The command-line tool handles several file operations loosely. When packing a folder into a message, one sub-folder or one empty file whose name looks like media makes the whole pack fail, although the other files are fine. Such entries should be left out, with a warning naming each one and the reason. After packing, any message that does not read back is reported as "no parts", which hides real failures. Only a truly empty message should get that warning. Saving a presentation as SMIL should refuse to write over its own input, and a failed save should leave any existing file at the target unchanged.

Today `PrintParts` treats every failure of `MimeOpenFile` as the empty-message case and prints a note on stdout. A corrupt or unreadable result therefore looks like success. I want to tell the two apart. An empty message fails to reopen with `ERROR_INVALID_DATA`, and its file is exactly 3 bytes, so I check both, the size through `WspFileSizeOf`. Only then do I print a warning on stderr, passing the name through `medley::Printable`, and return. In every other case I restore the saved error code and report through `medley::FailWhy`, so the real reason shows up. I save the error first because the size check can overwrite it.

The pack command calls `MakeMimeFromFolder`. That function keeps any entry whose extension maps to a MIME type, including directories and empty files. A directory then breaks the write, and an empty file makes a part that peers reject. I do not want the library to drop these entries silently, so it will offer `MakeMimeFromFolderEx`. That version records each entry's kind when it lists the folder, skips anything that is not a non-empty file, and calls back with a reason: `ERROR_DIRECTORY_NOT_SUPPORTED` or `MIME_ERROR_EMPTY_PART`. The CLI supplies a lambda that prints one warning per skipped name, with a plain phrase for the empty-part code and `medley::Why` for any other code. The library also needs to keep its last-error value through `MimeDestroy` and set `ERROR_NOT_ENOUGH_MEMORY` on its allocation failures, so that `FailWhy` has something accurate to report.

For SMIL, the command calls `mmsContainerSave` on the target and then `BuildSmilFromContainer`. The first call writes its own SMIL text under the chosen name, so a failure partway through can leave a half-written file where the old one was. I move this into a shared `SaveContainerAsSmil`, which the dialog path in `SaveAsSmil` will use too. It runs the container's save to a fresh temporary name in the same folder, so the media still land beside the presentation. It then deletes that temporary SMIL and builds the final file under the real name. Before any of this, the CLI refuses with `FIO_ERROR_OUTPUT_IS_INPUT` when `FioSameFile` returns 1 for the input and output. It destroys the container first. On the save path I also keep the error code across `mmsContainerDestroy`.

Tests should cover a folder holding a sub-folder named `album.gif`, an empty `empty.jpg` and a one-byte `full.jpg`. Packing it should succeed, report exactly those two skipped entries with their codes, and produce a single part named `full.jpg`. The check on single-item messages in the other file, which stops the message from replacing its own source, deserves a test as well.